When a soundfont file is overwritten in place while a song is being converted, FluidSynth can fail or even crash. This happens when it reads an instrument's samples late from a file that has changed. Segmented rendering and decode-only conversions should read every instrument the song uses up front. The output should then sound with the font's own samples, whatever happens to the file afterwards.

Right now each worker in SegmentRenderer::Start makes a synth, loads the font with fluid_synth_sfload, sets the gain, and starts. Presets are only loaded when the song's program changes reach them during rendering. Until then FluidSynth reads the samples from the font file on disk. If another program overwrites the file in the meantime, that late read hits garbage. WarmFont already protects its keeper synth by pinning the chosen presets, but that logic is private to WarmFont and only covers the keeper. The worker synths load the font on their own.

I want to move the pinning into a shared helper that takes a synth, a font id and the preset choices. Each worker then calls it right after loading, using the fontId returned by sfload. That means Setup needs to carry the song's PresetChoice list, which MidiStream fills in. A null synth still leads to nullptr, as a failed load does. A test should overwrite the font in place during playback and check that the song still renders correctly.